The song database gets a write-ahead log once the window has started, so the file needs stronger guarantees. A start that fails, including one where the pickup table setting names the song table, must leave the file byte for byte as it was. That covers the header counters, not just the file's size or timestamp. Every valid file layout must behave the same through a whole session and close in its own journal mode, with no leftover log: all page sizes, every journal mode, auto_vacuum and UTF-16 text. Repeated large imports must not let the log grow without bound.

Today the hostile-database tests check that a refused file stops the start and that `ChangedFiles` finds nothing between two `Snapshot`s of the folder. That is probably too coarse now that the store can move a connection into the write-ahead log and back. Switching journal modes rewrites the header bytes at offsets 18 and 19, from 1/1 to 2/2 and back, and bumps change counters without touching the file's length. A snapshot may not see that. So each refused case reads the whole file with `test::ReadBytes` before `f.start()` and compares it after. I add the same check to the damaged-rows start, where a stored sort on the title reads the column and fails.

There is also a refusal case I have not covered: `PickupTableName` set to `meloDECK`, the song table itself. Start-up must refuse it and name it in the warning. It must not switch the shared file into WAL on the way to failing.

Second, I want one test that runs every file shape through a real session. I build a reference database of 20000 countdown songs, reversed so the numbers rise with the rows, plus one pickup. The copies get different first pragmas through a new `copySongDb` helper, which recreates the schema and copies rows value by value. I can't simply attach the file because of UTF-16 encodings, and I finish with a VACUUM. The shapes are page sizes from 512 to 65536, WAL, TRUNCATE, PERSIST, both auto_vacuum modes, UTF-16le, and UTF-16be in WAL. Each session starts with `OrderCol` 3, so the whole table is read in two halves. It then clicks a header, searches for 曲1 with chorus off, double-clicks a pickup, imports a 3000-row Shift-JIS list and sorts again. I sample every seventh row so every block gets read, and every shape must match the first. After 終了, the header's journal bytes must be the same as before the session. The integrity check must say ok, the counts must be 3000 and 2, and no `-wal` file may remain. Files already in WAL must stay in WAL, and the rest must go back.

Third, the log's size. After each of three imports of about 15000 rows with 200-character titles, the `-wal` file must first exceed 4 MiB. That proves the import went through the log. Then, once the window is idle, the log must shrink below 1 MiB. To check, I open the file with `immutable=1`, which ignores the log, and count the rows to confirm the data really sits in the main file. The subtle part is that a checkpoint that restarts the log must not look like another program's write. So after each import I sort by singer, where every singer is the same, and expect the order shown to be kept. The pickup grid must also still show what it read at start-up.

On the store side, `Database` gains `UseWriteLog` and `Checkpoint` wrapping the connection. The store tests that depend on WAL behaviour call `UseWriteLog` explicitly, as the window would. The constructor now checks `registerLike`'s return code and closes the handle if building the `Connection` throws. `bindValues` returns a result code, so an over-long text fails with SQLITE_TOOBIG instead of silently truncating. `InsertRow` calls `beforeWrite`.

The large-table test moves to 34000 rows so that its sorted halves are merged on two threads. It reads its model only after the first query has run, since a write may land as the query begins.